The schedule printing code has three problems. It loads its logo from a fixed resource, so callers and tests cannot supply their own. It takes the page orientation as a bare integer code. Its result is tied to the loan notice type. Printing should take the logo and a real page orientation from the caller. Callers should also be able to tell printed, cancelled, no-schedule and failed apart.

Right now FlexGridPrint takes an int lOrientation, meant to be one of our own PortraitOrientation and LandscapeOrientation constants. A helper, pageOrientation, then maps that to QPageLayout, and any other value silently falls back to portrait. The function also builds a QSvgRenderer from ":/logo.svg" inside itself and returns false if that renderer is invalid. That ties printing to the resource being present and leaves no way to hand in another logo. I'll accept QPageLayout::Orientation directly, so the mapping helper and both constants go away. The logo comes in as a QSvgRenderer&, which the caller owns; the isValid check stays. That means including QPageLayout in the header, with a forward declaration of QSvgRenderer being enough.

lRowsToRepeat becomes titleRows. Inside, the clamped value gets renamed to repeatedRows so it doesn't shadow the parameter. The clamp to [0, rowCount] stays as it is.

printSchedule and writeSchedulePdf both have to thread the logo through. printSchedule should return its own PrintOutcome enum instead of loan::Outcome. That lets the PDF export treat Cancelled as a failure rather than a silent success. I still need to check the other callers.

Tests should pin down a few things. An invalid renderer should fail before anything is printed. Landscape should reach the printer as landscape. An empty schedule should give NoSchedule without showing the dialog.